When a form on the Qt backend has several edits that each hold a selection, every edit shows its highlighted text at the same time, whichever one has the focus. Only the focused edit should show its selection, as a native window would; the others should look unselected. The model's selection must still be kept in full, so that the old selection comes back when the focus returns.

On a focus change, the Qt backend currently updates only the control that receives the focus. The control that loses it is never touched, so its QLineEdit keeps the highlighted text it was last given. My plan is for the window layer to remember which control last got the focus, as a TRef so it survives the control being destroyed. When ccFocus arrives, I sync the new control as usual, look up the previous one, and re-sync it. For edits and combo boxes, re-running the ccText sync should push the text and selection again. That sync probably needs to check whether the control is the focused one before it sets the selection on the widget, and I still need to look at SyncWidget for that. List boxes draw their own focus, so for those I mark both the old and the new one dirty. I do not clear SelLength in the model: the selection there belongs to the program, and only its display should depend on the focus. If the old control is the same as the new one, or it has no widget any more, I do nothing further.

The test builds a form with two edits, selects all of each, and moves the focus from 0 to 1 and back to 0. After each move it checks hasSelectedText on the underlying QLineEdit: true for the focused edit and false for the other. It also checks that the unfocused edit's SelLength stays at 6, the length of "text 0" and "text 1". Going back to 0 shows that the selection comes back, not just that it goes away once. I rename the fixture from ReportFontWindowTest to WindowLookTest so the existing report-font test and this one share it.